The message-box test builds its own fake backend and installs and restores it by hand. If an assertion fails partway through, the test returns early and the fake stays installed, which can break every later test that expects no box. Other tests that need to answer message boxes would have to copy the same fake. I want one shared, reusable scripted message box for tests. It should put itself back automatically, answer a sequence of boxes in order, and fall back to a default once its answers run out. The message-box test should then use it.

Right now the TgxMessageBox test defines a local ScriptedBox. It records each TgxMessageBoxRequest and returns a single `answer` field. The test installs it with TgxSetMessageBoxBackend and restores the previous backend after the loop. Inside that loop sits an ASSERT_FALSE on `shown.empty()`. If that fires, the test function returns before the restore, and the fake backend outlives the test. The final check, that no backend means Cancel, would then be wrong, and so would any later test that relies on the real default.

I am moving the fake into the shared test framework as brevilon::test::ScriptedMessageBox. It installs itself on construction and restores the previous backend on destruction, so cleanup holds even on an early ASSERT return. Other tests can then script message boxes without copying a class. I am choosing a queue of scripted answers over the single mutable field. A test that drives code showing several boxes can then state all the answers up front, rather than poking a field between calls it does not control. When the queue is empty, the box answers the default, Ok. The recorded requests are exposed through Shown().

In the test, I put the box in its own block, script one answer per case, then run the cases and check kind, icon, text and caption as before. The last expectation should now run after the block closes, without a box to show. I also pin down more behaviour. The owner is null when TgxMessageBox is called without one. Exactly one request is recorded per case. An extra call after the script is used up returns the default Ok. A null text reaches the backend as an empty string, which I expect TgxMessageBox to do and which the test will confirm.

After the block closes, the existing last check runs with no backend. It expects Cancel for a Yes/No error box, which shows that the destructor really restored things. I still need to check that the framework header is built into the test target, and that no other test depends on the old local class.